The frame rate setting should accept text such as "25", "29.97" or "30000/1001" and read it the same way whatever locale the host runs in, so NTSC rates are exact and a decimal-comma locale cannot change the value. Anything else should mean "measure the rate".

Today the frame rate is a number parameter set through setNumber and kept only as a finite value in (0, 1000], otherwise 0. A decimal cannot state 30000/1001 exactly. The time unit comes from hostTimeUnit, which guesses the host by looking up mlt_factory_init with dlsym. That guess only recognises MLT, but GStreamer also passes seconds. I am turning the frame rate into a string parameter, parsed by a free function parseFrameRate. It uses std::from_chars rather than strtod because strtod follows the process locale, and a host with a decimal comma would misread "29.97". The host unit will come from the calling host, so hostTimeUnit and the test checking that the test process is not MLT both go.

Parsing is strict. An optional "/denominator" must have a denominator above zero and must run to the end. Trailing text such as "25fps" is refused, and so is a leading space. Because from_chars accepts "nan" and "inf", I also reject rates that are not finite. The result must be above zero and at most 1000, otherwise it is 0. The test table should pin all of these cases, including "29,97" giving 0 and exactly 1000 being kept. ThemeFilter then has to take the rate through setString, log a rate that cannot be read, and drop setNumber and number.